Charset scoring is a noticeable cost in each detection. Every charset model is scored with its own pass over the text's bytes, and each ranked list of candidates, for charsets and for languages, is sorted by a gapped insertion sort that swaps whole entries. I want both steps faster. The output must stay exactly the same: every score must match to the bit, and entries with equal scores must keep the order they get today, because that order decides results. Detections should also keep allocating nothing once the engine's reused buffers have grown.

Today `ScoreModels` zeroes every model's score and then walks `cmodels`. It skips the models the mask or the family filter rules out, and for each one it keeps it calls `Divergence(m, bytes, e.charsetFloor)`. So the text's byte list is traversed once per surviving model. After that, unless only the best entry is wanted, the list goes through `ShellSortByScore`. `FillLanguages` sorts its language ranking the same way. That sort halves its gap each round and moves entries with `std::swap`, so a whole `CharsetEntry` is copied at every step of every insertion.

For scoring, I turn the loop inside out. The engine gets a per-set table of ln q laid out by byte, where row b holds every model's value for byte b. One pass over `bytes` then adds each byte's term into one double accumulator per model. The term is `pLogP - p * logQ[k]`, summed in the same byte order, which I believe matches what `Divergence` does, so each score should be identical to the bit. That belief still needs a look at `Divergence`: its accumulator type, its expression and where the floor is applied, which should already be folded into the table. I use the table only when its size is exactly 256 times the model count, and otherwise fall back to `Divergence`, so a set whose table was never built still scores correctly. The pass also sums models the filters later skip. That is wasted work, but it keeps the inner loop flat. The table must be filled when models load, and I still have to check that code.

For sorting, I keep the exact same gap sequence and insertion logic, because tie order is part of the contract and a switch to `std::stable_sort` could order ties differently. The sort runs over 64-bit keys instead of entries. The high half holds the score's bits mapped so that unsigned order matches float order: flip all bits of negatives, flip only the sign bit of the rest. The low half holds the original index. Comparisons look only at the high half with a strict greater-than, so ties behave as I expect the old float comparison to (worth confirming against `ShellSortByScore`'s condition). At the end each entry moves once, copied out of a spare vector by the index in its key.

Two float cases need care. Negative zero would map below positive zero though they compare equal, so I add 0.0f first to normalise it. NaN has no place in an integer order, so if any score is NaN the function falls back to `ShellSortByScore` to keep the old behaviour, whatever that is. The index is read back through `uint32_t`, which caps list sizes far above anything real.

The reused buffers for keys, the spare entries and the per-model sums live on the engine next to `entries`, so detections keep allocating nothing once those buffers have grown.

Tests should show that the new sort gives the same order as `ShellSortByScore` on random lists with many ties, mixed ±0 and negative scores, and lists containing NaN. They should also show that the one-pass charset scores equal the `Divergence` scores bit for bit across sets and masks, and that whole detection results are unchanged on a corpus.